On the title screen, a keyboard player cannot choose a game mode. The arrows can move the focus onto the normal, hard or endless mode button, but pressing Enter or Space there does nothing. Also, the medals button appears a little after the menu shows, and once it is visible the arrows and Tab never reach it. Enter or Space on a shown, enabled mode button should pick that mode, just as a mouse click does. The medals button that pops in later should be reachable by keys like every other button.

KeyChar on the title screen sends every character to the typed-code handling, after the loading-takeover check. Enter and Space therefore never act on the focused mode button. I will catch those two characters first. If the focus widget is one of mNormalModeButton, mHardModeButton or mEndlessModeButton, and it is visible, mouse-visible and not disabled, I call ButtonClick with its mId and consume the key. Going through ButtonClick keeps the key path identical to a click. Any other character, or a mode button that is hidden or disabled, falls through to the typed codes as it does now. I also check mWidgetManager for null before reading mFocusWidget.

The medals problem comes from timing. The focus links are laid in LayoutButtons while the medals button is still hidden, so it is left out of them. When the button is laid out shown, mNormalModeButton's mFocusRight points to it. That gives me a cheap test in Update: if mMedalsButton exists and is visible, and the normal mode button's right link is not the medals button, I call LayoutButtons again. This re-lays the links once, and after that the check is false, so Update does not keep redoing the layout. It only works if LayoutButtons really sets that right link when medals show, which I rely on.

The tests should cover three things. The arrows should move from start to the modes, and Enter and Space should check hard and then endless. After about 105 updates the medals button should be reachable by Down from quit and by Tab. A full Tab round should visit only the shown buttons.